Today the launcher can only make the emulated mailbox device present or absent, via --no-mailbox. There is no way to script how the mailbox behaves during a run or to see what the program under test did with it afterwards. I want command-line options that set up the mailbox's behaviour before the command starts, and a report of its activity once the command exits, so mailbox interactions can be tested.

Right now the launcher's Options struct holds a handful of flags, and configure() applies them to the SimRoot. It sets the calibration file, and the mailbox can only be disabled with no_mailbox. main() parses the flags with CLI11, builds the root and returns whatever run() returns. Nothing happens after the child exits. To emulate a mailbox with scripted responses and unit state, the launcher has to write that setup into the root beforehand and read the record back afterwards. The layout code is getting a mailbox_dir under the control directory to hold the record, scripts and unit state.

I'll keep all of this in its own launcher module. It will hold a MailboxOptions struct plus three functions: add_mailbox_options registers the flags, configure_mailbox applies them inside configure(), and report_mailbox runs after run() returns. This is better than adding more fields and ad-hoc logic to main.cpp the way calibration was done. I must capture run()'s status before reporting, so the exit code passes through unchanged. The report probably has to be a no-op when no mailbox options are given, and I need to check how the new options interact with --no-mailbox. If reporting throws, the catch turns it into exit 127, which may hide the child's status. That is worth deciding on. Tests should pin down that the status passes through, that configuration lands in mailbox_dir, and that the report reflects the child's mailbox activity.